The dosha sources are not consistently formatted. Include blocks are out of alphabetical order, and some wrapped expressions and string literals break lines differently from the project's formatter style. The code should be brought in line with that formatter so that later diffs stay free of whitespace noise.

In this file, the include of model/reference_tables.h sits above the two dosha headers. An alphabetical sort by path puts it after them. In ManglikMatchText, the line building each party's text wraps at a point the formatter would not choose: the "\n" begins the next continuation line instead of ending the SignNames line. The sibling dosha files share the same issues. Those are the AssessManglik parameter wrapping, the remedies table entries, and the long printf calls in the scan tool. So this looks like a project-wide reformat pass, not a fix to this file alone.

The work is purely mechanical. I only reorder the includes and rejoin the concatenation. The order of the string pieces and the text produced must stay exactly the same. Moving a header that sits above others can change which declarations are visible first. Because of that, I want to rebuild to confirm that each header still compiles independently. For tests, existing output comparisons of the Manglik match text should pass unchanged. No new behaviour needs pinning.